When the system message centre is already open, for example because a notification opened it, messages that the server delivers afterwards don't appear until the user leaves and reopens it. They also stay unread. New messages should join the open list at once and count as read, as the ones already on screen do.

Today MessageViewController fills chatArray_ once. In viewDidLoad it calls initData, and nothing refreshes the list later. saveSystemMessages inserts the new rows into DB_SystemMessage, but the screen is never told. The usual case is bad: the user taps the notification for a message, and the centre can open before that very message has been stored. To fix it, the store side posts a "messages added" notification on the main run loop, and only when an insert actually succeeded. The centre observes that notification through a ScopedObserver member, so the subscription ends with the controller. The callback holds a weak_ptr so it cannot keep the controller alive.

On the notification I clear chatArray_, run initData again and reload the table. I rebuild rather than append, because initData already handles ordering and marks the shown messages read. Reusing it keeps both behaviours consistent. One edge case matters: a reply that adds nothing must not post, or the rows would churn. The test should cover three things: a new message appears first with its colour, the unread count drops to zero, and a duplicate reply leaves the row count unchanged.